The JsonString test includes a JSON reader only to round-trip all 255 non-zero bytes. That ties the test build to a parser that probably has no other job now. The test suite should stop depending on it while still checking JsonString's escaping and code-page conversion.

Today the JsonString test builds a string of every byte from 1 to 255 and passes it through JsonString. It then parses the result with ParseJson from JsonReader.h and compares the parsed String() with AnsiToUtf8 of the input. That round-trip is the only thing here that needs JsonReader.h. I want to drop the parser dependency, so I'll remove the round-trip and the include rather than keep a reader around only for tests. I still need to check that nothing else in the project includes JsonReader.h before I delete the reader itself.

The explicit expectations stay. They cover quotes, backslashes, a literal forward slash and \x7f passed through, the named escapes \b \f \n \r \t, \u escapes for 0x01, 0x1f and an embedded NUL, and the cp1252 conversion of é. What I lose is a sweep over every high byte. Conversion above 0x7f is now checked only when GetACP() returns 1252, which is acceptable. In a separate class, the private ReadRecord() declaration looks unused, so I'm removing it too. I need to confirm that no definition or caller is left behind. The existing expectations must still pass, and the build must succeed without JsonReader.h.